Calling DrawAllFramesColored with white quietly draws each frame with the plain Draw path, not DrawColored, so it can look different from drawing a single frame with DrawColored in white. Each call should follow the method the caller picked, whatever the colour.

Right now DrawAllFrames forwards to DrawAllFramesColored with kWhite. Inside the loop, that function picks Draw when the colour equals kWhite and DrawColored otherwise. So the choice depends on the colour value, not on which public method was called. A caller who asks for the coloured draw in white gets the plain one. Draw and DrawColored are probably not equivalent for every image, since per-frame settings may matter, though that still needs a look. Keeping the value comparison and just documenting it would keep that surprise.

I'll move the loop into a private helper that takes an explicit flag for coloured or plain. DrawAllFrames passes false and DrawAllFramesColored passes true, and the helper is declared in the header. The rest stays as it is: a missing m_template still returns 1, and frames are still drawn from the last one down to frame 0. Any non-zero result from a frame still stops the loop and returns 1. A test should check that DrawAllFrames on a two-frame image issues exactly two primitives. Ideally it would also show that a coloured call in white goes through DrawColored.